Dropped-record log lines read badly ("dropped a oversized record of 2001 bytes") and the PMS simulator's version leaves out the byte count. Both should say how many bytes were dropped and why, in the same wording, so link logs are readable and easy to compare.

Today the client's link session logs "PMS link: dropped a <reason> of <n> bytes". The reason names come from drop_reason_name, so the article doesn't fit "oversized record". The simulator prints "pms-sim: dropped a <reason>" with no count at all. I'm switching both to "dropped <n> bytes (<reason>)". The bytes go first, so the grammar works whatever the reason is, and both sides share one shape. Adding a reason-dependent article would only patch the symptom.

BadRecordsAreDroppedAndTheLinkStaysUp in this test searches the joined log for the old phrases, so it has to follow. For the oversized record I pin the full "dropped 2001 bytes (oversized record)", since the 2001 comes from the scenario. For the malformed one I match only "(malformed record)". Its byte count depends on how the parser splits the bad input, and I don't want the test tied to that. The unsupported "XY" check and the single desk write stay as they are.